On the player page, the gamepad layout choice can always be selected, even when the player uses the keyboard, where it means nothing. On a first start, player one plays by keyboard, yet walking down the page with the cursor still stops on the gamepad layout. The layout item should appear faded and be skipped while a keyboard is the controller, and become usable once a gamepad is picked, saying so when no pad is found. The start-up tests should expect this.

This test file pins down the state each menu item has when the menus are built and walks the first-start player page with the keyboard. Today it expects the walk to stop on "player1/gamepadlayout": four Down presses visit skin, controller, gamepadlayout and ready before Enter goes to the main page. That matches the item being fully selectable even though player one starts on the keyboard. The application now refreshes the gamepad items whenever a player page is shown and whenever the controller choice changes, so the layout item starts faded.

In the built-state table I add "player1/gamepadlayout" with state 3, the same state that other items here use for an entry that cannot be chosen, such as "levels/delete" and "levels/upload". I note that the first player begins on the keyboard, which is why the layout is faded. In the first-start test the cursor now skips the faded item, so I drop one Down press. The expected walk becomes skin, controller, ready, then main/sp, main/exit, main/exit. I rewrite the comment, because the old one speaks of passing the faded "back" and wrapping to the name, and that no longer describes the path.

The switch itself belongs in the menu-actions test: setting the controller to the gamepad entry makes the layout selectable (state 0) and describes it as "No gamepad device detected". Setting it back to the keyboard fades it again. Here I only need the start-up expectations to agree. I leave player two out of the table, because its initial controller probably differs and still needs a look.